Calling print or write on an OrvoPrinter with a large byte block, a 6 MiB image for example, costs the caller time before it returns, even when logging is off. Each public call formats the whole block into a parameter description up front. When logging is on, the log line holds every byte, so it grows with the block. These calls should return at once whatever the block's size, and should do no formatting while logging is off. When logging is on, a byte block should appear in the log as its length and its first few bytes only.

Today open, write and both print overloads each build their log message eagerly. They call Util::describeParameters on Util::describe(data) or Util::describe(raw) and then hand the finished string to Log::writeIfLogging. The string is built before writeIfLogging can see that logging is off, so a large ByteBlock is walked byte by byte on the caller's thread every time. The call is meant to just enqueue work and return. With logging on, the same full description goes into the line, and it is as long as the block.

There are two problems, and I treat them apart. One is when the message gets built. I add a writeIfLogging overload that takes a callable returning a std::string. It calls the callable only when logging is on, and the existing string overload stays. Each site here then passes a lambda capturing by reference. That is fine because the lambda runs at once inside writeIfLogging, before data or raw are moved into the enqueued closure. The other option is to wrap every site in an `if (Prelix10Logger::shared().isLogging())` check, the way the network port does. That repeats the check at each site and is easy to forget, so the lambda form keeps each site to one line. I also move open and the command print over to it, for consistency and because describing the connection settings is not free.

The second problem is the length of the line. I use a bounded Util::describeBytes in place of Util::describe for byte blocks. It prints at most kLogBytePrefix bytes as hex, adds "..." if the block is longer, and then the count, as in "[41, 41, ...] (6291456 bytes)". The network port's receive and write logging should switch to it too, so that no log line carries an unbounded block. Edge cases to handle: an empty block gives "[] (0 bytes)", a single byte uses "byte" and not "bytes", and a block of exactly the prefix length gets no ellipsis.

Nearby, the local remaining() helper in this file now subtracts elapsed time from the timeout through a shared Deadline::remaining. That keeps its arithmetic the same as the other timeout math being moved onto Deadline, such as the network port's timeout-plus-one wait and CancellationToken's deadline. I add the include for that.

The tests should pin down three things. First, with logging off, print and write of a 6 MiB block describe no byte blocks at all. A counter of described blocks can check this, and the queued bodies should still report "Not opened.". Second, the callable overload never calls its callable while logging is off and calls it exactly once while it is on. Third, with logging on, each of printImpl(raw:completion:) and writeImpl(data:timeout:completion:) logs a parameter line that stays under a few hundred characters. That line should start with the first bytes and end with the "...] (6291456 bytes)" suffix. Unit checks on describeBytes cover the size boundaries.